When the wifi list file is a symbolic link, for example into a RAM folder, saving a new list replaces the link itself with a regular file. The link and its target then drift apart. Writing the list should update the file the link points to and leave the link in place.

Today replace_wifi_list hands `path` straight to PendingList. It creates the new list beside that name and renames it over `path`. A rename replaces the directory entry, so a symlink at `path` is replaced by a regular file, and the target the link led to keeps the old list. Opening the link for writing would follow it, but that gives up the all-or-nothing replacement readers rely on. So I resolve the links first, with lstat and readlink in a bounded loop. Then I create and commit beside the resolved target, so the temporary file sits in the target's folder and the rename stays within one directory.

Several edge cases need handling. A relative link is resolved against the folder of the link. A missing final file is fine, as it is for a first write. A loop ends with ELOOP. Names that don't fit the buffer give ENAMETOOLONG. I share the 256 buffer size with PendingList as a constant. The header comment should mention links. A test puts a relative link at `path_` pointing into a subfolder, "ram/wifilist.conf". After the write it checks that lstat still reports a link and that the list landed in the target, with no leftover temporary file.